Two small tidy-ups in the PowerPoint reader, with no change in behaviour. The header comment on text atoms, code pages and the `PP97_DUALSTORAGE` copy runs past the line width that the rest of the comment uses. The notes-placement loop also carries a guard that looks redundant and makes the skip condition harder to read. Which notes page each slide gets must stay exactly as it is today.

The paragraph in the header comment covers the 0x35 text atom, the 8-bit code page (1252 when there is no summary information) and the dual-storage copy. Its last few lines are much longer than the lines above them. I will rewrap it to the same width without changing any words.

In PlaceNotes, a resolved notes page is skipped when it equals the slide's own offset, when it is not in `live`, when it is already in `placed`, or when IsNotesPage rejects it. The `page == slide` test should add nothing. If `slide` always points at a slide record and IsNotesPage accepts only notes records, then a page equal to the slide can never pass the last test anyway. I still need to check IsNotesPage to confirm it tests the record kind and not only the offset. If it does, I can drop the comparison and keep the other three conditions in the same order, with the cheap binary_search first. An alternative is to keep the comparison as a cheap early exit, but it suggests a case that cannot happen. A test should show that pairing is unchanged. It should also cover a notes reference that resolves back to the slide itself, which must still leave that slide without notes.